A Lua coroutine can call renderer.NewRendertargetBegin and then be abandoned before it calls NewRendertargetEnd. Its half-built creation list stays behind in the renderer library's shared list of open creations, and nothing ever removes it. Once the coroutine is collected, a new coroutine may be given the same memory and then find that stale list. It could add targets to it or finish it, even though it never opened one. An abandoned coroutine's list should disappear when the collector takes the coroutine. A coroutine that is still alive must keep its open list through any number of collections.

Each state's open creation list sits in lua::RendererLib::_CreationLists, guarded by _CreationListsMutex. The list is probably keyed by the lua_State pointer of whoever called NewRendertargetBegin. The existing ListsBelongToTheirState test shows that lists go away when their whole state is closed. A coroutine is its own lua_State, though, and it is never closed explicitly. The collector just frees it. So a coroutine that yields, or is simply dropped, between Begin and End leaves its entry behind for good. The map grows, and worse, the key is a raw address. When the allocator hands that memory to a later coroutine, RendertargetAddTarget and NewRendertargetEnd in that coroutine look up the key and find a list nobody opened for it.

The list therefore has to end when the coroutine ends, and only then. I plan to tie each list to the thread's collection. The likely way is a small object that the collector finalizes together with the coroutine, and whose finalizer removes the entry under the mutex. Other options look simpler but fall short. Clearing stale entries in NewRendertargetBegin does not help a coroutine that never calls Begin but goes straight to AddTarget or End. Clearing a list whenever a coroutine returns or errors would break lists that are meant to live across yields, and it misses coroutines that are dropped while suspended. Whatever finalizer ends up in the registry must also accept only its own values, since scripts can reach those metatables and call them with anything.

There are several edge cases to respect. A coroutine that is still referenced, like the global kept, must keep its list through full collections. After resuming, it must still finish normally: NewRendertargetEnd(3, 3) returns 18 and sends "NewRendertarget 3x3 share -1 {2,0x8051,-1}", leaving no open lists. Coroutines that finish, or die with an error, while a list is open keep that list until they are collected. Then all of them must go. The removal has to take the mutex, because lists are also built from several threads at once.

The test must control when collection happens. I stop the collector and define a Collect helper that runs two full collections, so finalizers run, and then stops the collector again, because a full collection starts it going again. The test should pin down four things. One open list disappears once its suspended coroutine is collected. Two hundred fresh coroutines, with collections every tenth round, never see a list through AddTarget or End. A fresh coroutine still gets the error "Rendertarget creation process is not active! Call NewRendertargetBegin first!", and nothing is sent. Finally, forty lists from ended or failed coroutines stay counted until Collect and then drop to zero.

I count open lists through a small helper that reads _CreationLists.size() under the lock, so the test sees the same state the library does.